Counting the marked places in a mask (every character that is not a blank, between two 1-based positions) goes one character at a time. Long masks, and probably many calls, make this a noticeable cost. I want MarkierungenZaehlen to do the same count faster on long ranges. Results must stay exactly the same: out-of-range bounds are clamped as today, an empty or reversed range gives zero, and every non-blank byte counts, including tabs, NUL and bytes with the high bit set.

Today MarkierungenZaehlen clamps the range to start at 1 and end at the mask size, then walks every index and adds one for each byte that is not ' '. The work is right; the cost is one compare and branch per byte. I want to take the range eight bytes at a time as a 64-bit word and count its non-blank bytes with no branch, then finish the last fewer-than-eight bytes with the old per-byte loop.

For a word I XOR every byte with a blank, so blanks become zero and all other bytes become nonzero. Adding 0x7F to the low seven bits of each byte sets its top bit exactly when any of those bits is set, and it cannot carry into the next byte. ORing in the original top bit covers bytes such as 0xA0. Masking to the top bits and taking std::popcount gives the count. I load with std::memcpy, not a pointer cast, so alignment and aliasing do not matter, and byte order does not either because only a count comes out. I need <cstring> for memcpy. I could have unrolled the plain loop or hoped the compiler vectorises it, but the word trick is portable and predictable.

I compute the start pointer from von - 1 only after an explicit early return when von > bis, which keeps the remaining length from going negative. A test should compare against a naive count for lengths around multiples of eight, unaligned start offsets, ranges clamped at both ends, reversed ranges, and masks with tabs, NUL and high-bit bytes next to blanks.